The pool and the send tool can now confine workers, but the test harness that starts a worker directly has no way to run one under confinement. Tests cannot check that a real worker still serves ordinary requests when confined as tightly as a client can manage: strict mode with memory, open-file, file-size and process limits. The harness needs an opt-in to start a worker like that. A launch failure should report the launcher's reason text when it gives one. A confined worker's private TMPDIR should be cleaned up once the worker is gone.

Right now WorkerProcess builds a launch request with streams and a file size limit and calls pictor_kiln::detail::launch. It ignores the request's confinement and drops the private_tmp that the launch result carries. On failure it formats only std::strerror(failure.code), which hides a confinement layer's own explanation. I'll add an option to WorkerOptions, off by default. When it is set, the confinement goes to Strict, 64 open files, a 16 MiB file size limit, and a 1 GiB memory limit. Under a sanitizer I skip the memory limit because shadow memory reserves terabytes. When not running as root I cap processes at 64. The worker's threads count toward that cap, so 64 leaves room. For root the cap would never apply.

The launch under strict confinement probably trips the leak checker in sanitized builds. So I disable it around that one call with an optional LeakCheckOff and reset it right after. The private folder goes into a unique_ptr member, which lets the header get by with a forward declaration. It has to be removed only after the worker is reaped, so I need to check the destructor's order. Tests should start a worker with the option set and show that it answers ordinary requests and exits cleanly. They should also check that a failing layer's reason appears in the error.